Saving tuning values under a Windows-style path (backslash separator) whose case differs from the file on disk should update that existing file. It should keep the usual backup and never create a second, differently-cased copy next to it. Otherwise edits land in a file the loader never reads.

The save test already covers absolute names, a name inside a subfolder, and an unwritable folder that makes Save return false. It does not yet check a name built with "\\" and upper-case letters, such as m_Folder + "\\VALUES.TXT", when only "values.txt" exists. On a case-sensitive filesystem a naive save would probably create a new "VALUES.TXT" and leave the real file untouched. Save probably needs to normalise separators and look up the existing entry case-insensitively before writing. I still need to check how it builds and matches names today.

In the test I change "A" to 2.0 through GetValueRef and save under that Windows-style name, expecting true. Then I check three things: "values.txt" now holds "A 2.0000000000\r\n", "values.txt.bak1" holds the previous "A 1.0000000000\r\n" to show the backup rotation still runs on the resolved name, and no "VALUES.TXT" was created.